The tile-processing hooks on the tiled engine base class take their source buffer as a mutable pointer. That suggests engines may write into their input, and it stops callers from passing a read-only buffer. The source should be read-only across the base class and every engine and test override. Engine behaviour should stay the same.

Today processTile and processEdge in the engine base take an ImageBuffer *src. runInput returns a mutable ImageBuffer * too, either runInput_ or src. The overrides I know of only read from src. The median and mean engines read it through runInput, then copyTile, which already takes a const from. The sharpening engine reads it directly, and the raw-combine and recording engines ignore it or copy from it. So the mutable type claims a power nobody uses. Making src const in the virtual signatures states the contract, and any engine that later tries to write its input fails to compile.

Because these are virtual overrides marked override, every derived declaration and definition must change with the base. That covers the median, mean and sharpening engines, raw combine, another engine's header with an empty processEdge, the base's logging definitions, and the recording engine in the tests. runInput must take and return const ImageBuffer *. A const src can't be handed back through a non-const return, and callers must then store the result in a const pointer. Assigning the runInput_ member into the const return is fine whether or not it is const. Tests should still compile and produce identical per-tile counts.